The settings dialog's options page has no way to turn on the new "exact" behaviour. Today users can only toggle what is already there, such as launch with Windows, on top, 24-hour, sync, effects and DST. I want one more on/off checkbox on that page. It should be off by default, loaded when the dialog opens, and saved on Apply like the other switches. The dialog has to grow to make room for it, so nothing gets squeezed or overlaps. Keyboard users must also reach the new box in a sensible place when tabbing.

The layout test pins the dialog exactly. The tab control SSTab1 is 425×353 at the origin, and OK, Cancel and Apply sit at y 355, 65×21 each, at x 216, 288 and 360. The dialog itself is 426×376. The tab-order expectation for the options page runs UpDown1, chk_lww, chk_ontop, chk_24hr, chk_sync, chk_effects and chk_dst, then the dialog buttons, then txt_scan. The new checkbox, chk_exact, comes into the controls struct and into frm_settings, which reads the "exact" setting with a false default and writes it back in com_apply_Click. The test therefore has to describe the bigger dialog.

I could try to fit the checkbox into the existing page. That page is probably already full, and I don't want to nudge existing controls, because their designed positions are pinned. So I grow the tab control by 40 pixels to 393 high. I move the three buttons down by the same 40 to y 395 and raise the dialog height to 416. The width stays 426. The entries the test still pins keep their old numbers: chk_abu, chk_auc and Frame6, txt_diff2 inside its frame, and UpDown1. Growing only at the bottom leaves them where they were.

For tab order, chk_exact belongs right after chk_dst and before the dialog buttons, so it follows the page's top-to-bottom reading order. The test should pin that order plus the new SSTab1, button and dialog geometries. I still need to check how the options page is built, to confirm the checkbox's own position and that its focus chain matches.